Selecting a file in the action pane feels slow because its scenario card waits until the application lookup has finished, so a slow application query holds back the card. Asking for a name right after the card appears probably reads the whole file a second time, and a reader that throws can probably leave the pane stuck on "reading…" with no explanation. The card should start thinking immediately and never wait for applications. Naming should reuse the card's reading unless the file has changed since. A failed read should end cleanly and say why in the status line. The pane should also get exactly one selection-state signal per real change.

Today the model fills the applications first and only then starts the scenario lookup. The old ordering test pins this: it expects apps, thinking, done, match. So a slow applications query delays the card for no reason, because the two lookups do not depend on each other. I want both lookups started together on selection, so the model is already thinking when `select` returns. The new test holds the applications behind a gate and requires a match before the gate opens. The expected order becomes thinking, done, match, with apps arriving whenever they arrive.

Starting the scenario at once changes what the stale-result test can assume. Before, a load dropped while its applications were pending never reached the scenario lookup, so the test checked that the cache had no entry for the photo. Now the photo's scenario is probably already in flight when the selection moves on. Instead of checking the cache, the test checks that the shown match is still the notes match. Before reselecting the photo with a held scenario, it waits for the in-flight entry to clear and removes the cached result. Several waits also have to become "match and non-empty apps", since the match can now land before the applications do.

Naming is the next cost. The card has already read and recognised the file, and a name request probably reads it again. I route both through a shared reading store, `FileReadings::shared()`, with a replaceable reader so tests can count reads per path. The store is keyed on the file's version, meaning size and modification time, so a file that grows is read again, and so is one whose time changes at the same size. An unchanged file is served from the store. The test walks through these cases: unchanged, grown, same size with a new time, then unchanged again, and checks the read count stays 1, then goes to 2, then 3, then stays 3. The test's reader guard clears the store and restores the real reader on the way out, so other tests are unaffected.

Failure needs care, because an exception thrown inside the background read probably escapes without ever clearing thinking or the in-flight entry. I catch three kinds of failure: a `std::exception`, which reports its message; a `CoreError`, which reports its localised text; and anything else, which reports the generic "意外错误". Each one ends the lookup, leaves no cache entry, and sets the status to "无法读取文件“%@”：%@" with the file name and the reason. Nothing recognised may be shown. The name request must fail the same way: naming ends, there is no proposal, and the status gets the same message. Nothing is cached, so once the reader works again, reselecting the file shows the invoice card.

Selection signalling is the last piece. The window can emit several signals for one change, for example the selection plus the current item, or a change of active pane. The pane should react exactly once, so I collapse these into a single `selectionStateChanged`. The test pins one emission for each step: one file, another file, a folder, two items, three items, one of them, and nothing. It also checks switching the active pane in the dual layout and switching back.

There are other things to check beyond this file. The reading store needs locking, because reads happen on worker threads. The guard in the test already locks its own counters for the same reason. Code that creates a proposal has to ask the store instead of reading the file directly. The rename-after-listing test also needs the relaxed wait, since its applications may now arrive after the match.